When a slideshow's picture list is a pipe, a link to a device or far too large, the player writes the reason to its log and ends. The person watching never sees why nothing played. The reason should also appear in the player's window, in the user's language, and no pictures should play.

Pictures named in the list can be hostile in the same ways: a pipe, a link to /dev/zero, or a sparse file of several gigabytes. Each of these should be left out before the show starts, with its line and reason in the log, so the real pictures still play.

Today a list file that is no regular file, or larger than 16 MB, gets a "Not read: …Pictures.ini: <reason>" line in the log. The player then exits with code 2 while staying under the address-space limit the test child runs with. That part is right, and I keep it, including the exit code and the peak-memory bound. What is missing is anything for the viewer. So the same failure has to become a sentence in the window, built from the program's texts. Without a Language.ini those texts are the German defaults: "Die Datei „%1“ der Diashow kann nicht gelesen werden: %2." The reason comes from the failure kind: "keine gewöhnliche Datei" for not a regular file, and "größer als %1 MB" for too large, with the limit in megabytes. The file in the sentence is named relative to the root ("Archive_0001/Pictures.ini"), not by its full path. The log keeps the full path.

The test reads what the window says through the report file the player writes when asked. I pin the "Message" key to the exact German sentence for each of the three cases. I also pin "Pictures" to "0", so that a failed list cannot half-start a show. The FIFO and the /dev/zero link must both come out as "not a regular file" in the log and as the matching German phrase in the window. The 512 MB truncated file must come out as "larger than 16 MB" and "größer als 16 MB". I rename the test so its name says "said in the window" rather than "ends the player".

Pictures are the second half. A list can name entries that are a pipe, a device link or a huge sparse file. Opening one of those while loading could block forever on the pipe, or read without end from /dev/zero. Probably the loader needs to check each picture before it reads it. It should refuse anything that is not a regular file, and anything over a picture limit of 256 MB. A refused picture is left out with a log line that gives the list line and the reason. I still need to look at how the loader handles such entries today. The engine side needs a similar check for a picture swapped for a pipe after loading, so that drawing a slide never waits on it.

I prefer leaving a bad picture out to failing the whole show. One broken entry among good ones should not cost the viewer the slideshow. The list itself is different: without it there is nothing to play, so failing that one fully is the right call.

For the picture test I write a show whose list has a.jpg, gross.jpg, rohr.jpg and null.jpg. Only a.jpg is a real picture. gross.jpg is truncated to 3 GB, rohr.jpg is a FIFO, and null.jpg links to /dev/zero. The player must exit 0 and report "Pictures" as "1" and "Skipped" as "3". The log must hold "Pictures.ini line 2: refused gross.jpg (larger than 256 MB)" and the matching lines 3 and 4 with "(not a regular file)". The line numbers count from the list's first line, which holds a.jpg. The report probably needs a new "Skipped" key, so the report writer has to be checked too.

Other places need the same shared texts. Those are the no-show message, the music notices when ffplay is missing or will not start, and missing or refused shows in a list. The reason wording should live in one place, so that the log and the window can never disagree.